The engine class is a single grab-bag: the match's numbers and dart history sit beside every procedure that scores a dart, hands over, busts, wins a leg, records visits and announces scores. Those procedures read the scoreboard's own captions back as data. A visit total is the caption's text plus the dart, and a won leg's statistics row is parsed from a grid cell's text. I want the rules of the match kept in their own typed model that never reads widget text. The panels, statistics, announcements, high scores and commentary should follow what that match does, with undo and the headless driver's state report still working.

Today the engine owns a MatchState and a DartHistory and runs the whole match by hand. MapBoardPoint(X, Y, Throw) both maps a point and, when Throw is set, scores the dart. From there ScoreDart, EndOfVisit, NextPlayer, Bust, LegWon, FinishLeg, RecordVisit, AnnounceScore and addLastScore each write straight into the scoreboard and the statistics grids. The trouble is that the widgets double as storage. The visit total is computed from lblThreeDartScore's text, so a caption of "2.5" plus a bull gives "52.5". DartsPerLegRow works out a row from the darts-thrown cell's text. Tests even pin how it treats strings like " 12" or "1e1". Labels are written only for darts 1 to 3, and a fourth dart still counts. None of this is a rule of darts. It comes from the state living in text.

I'll use the typed match in match/Match.h as the one owner of the rules and make the engine a host that turns clicks into darts for it. The code already splits naturally by who reacts to a dart: the panels, the statistics, the winner announcement, the high-score table and the spoken score. So each becomes a listener on the match rather than a branch inside ScoreDart. I could instead keep the engine calling each of these directly after asking the match what happened. But that recreates the long procedures, and the match would have to expose every intermediate fact. Listeners hear events like a visit ending with its player and total. That is exactly what recordHighScore needs, so the high-score keeper is a few lines. Order matters within one event, so the constructor registers them in a fixed order: presenter, statistics, announcer, high scores, score caller. I'll comment that.

The match needs settings. Players, legs and sets should be read live from the options dialog's boxes, as the old code did. The starting score comes from the saved row through savedStartWith. A small settings object wrapping the engine does that. Member declaration order becomes load-bearing. The settings must exist before the match, the match before the presenter and statistics that hold references to it, and commentary_ before the score caller. The board, stats and winner members the listeners bind to probably all sit earlier in the class, but I should check. MapBoardPoint becomes a pure mapping that returns the hit's score and label, and BoardPressed does the throwing.

Undo changes shape. The journal used to snapshot the whole MatchState and put back CommentaryOn after restoring, because commentary is an option and not part of the match. Now the match keeps its own undo. The journal only saves and restores the statistics' counters. Commentary moves to an engine flag that undo never touches, so it survives undo with no special case. The current dart label also moves to the engine, since it belongs to the pointer and to undo, not to the match.

Other code has to follow. The headless driver's state report must read current player, darts in visit, visit remaining, undoable darts, points, first-nine averages and next rows from the match's accessors. CommentaryOn and CurrentDartLabel come from the engine. The row helpers move to the statistics as functions of typed bands, so the text-quirk tests go away. Load calls the statistics' start instead of resetting rows and tables itself.

Tests can no longer poke DartsInVisit. They should drive darts through BoardPressed with a one-player or two-player choice. They should check that T20, 0, D16 shows the three labels, a total of 92 and 409 left, with three undoable darts and "D16" as the current label. The other player's first dart should clear the previous visit from view. After 10002 misses, player 0's next row should be 1668.